Saved result files carry no record of when the run that produced them was made. Anyone who opens an export later cannot tell when the data was processed. The export should state the time of the run, and tests should be able to fix that time so the output stays predictable.

Today MainWindow keeps only records_ from the last run. saveResultsAs passes WindowGridRows, the chosen format and the path to saveResults, and report::writeRows gets nothing about time. To stamp the file I need the moment the run was made, not the moment of saving, because the user may save long after processing. So process() records the time just before runProcessing. The window reads the time from a clock added to WindowCollaborators, which defaults to the system wall clock. It does not read the clock directly, so the test collaborators can hand in a fixed Instant the same way they already hand in the timer and dialogs.

I hold the time as std::optional<Instant> next to records_ and expose it through runTime() beside records(). Before any run it stays empty, and saveResults and writeRows have to accept that case. How writeRows prints an empty time still needs a look. Tests should pin two things. After a run, runTime() equals the fixed test clock, and the saved file contains that moment. Saving before any run should still work, with no time written.